Today the header only offers a segment hash and a pair index built from an ELF. Nothing maps a VU1 program's instruction pairs back to where they stand in the ELF. We need a way to locate a program as runs of contiguous bytes in the ELF, and to re-find a recorded run later. The point is to tie captured micro-memory back to file offsets even when the program is split or moved.

The header currently declares segment_hash and a pair_index, which maps a 64-bit hash to a vector of 32-bit positions, along with build_pair_index over the ELF bytes. Callers can look up where a single pair might stand, but nothing turns a whole program into file locations. A program in micro-memory is probably assembled from several places in the ELF, so one displacement will not do. I plan to split the program's pairs, taken from an extent that comes from reachability.hpp, into runs. Each run stands at a single displacement and is made as long as possible. Where runs tie on length, the lowest file offset wins so results stay deterministic. If a pair cannot be placed, the runs stop before it and a flag marks the result as unmapped. That is better than silently skipping the pair.

I also want to re-find a run later, so a second function checks the recorded place first. If the bytes there no longer hash to run_hash, it falls back to the first indexed place of pair_hash and returns nothing when neither matches. Tests should cover a program that is split across two ELF areas, the tie-break toward the lower offset, and the unmapped stop. For re-finding, they should check that the recorded place is used when it matches and that the fallback is taken when it does not. The implementation file needs the new definitions.